The test that checks firing and the specials (single shot, volley, wave shots, freeze) on a partly or fully occupied shot table is longer than the rule it states. Each row carries a wave value that only repeats which action was used. The test also walks every remaining slot and insists that unused ones hold zeros, and it reports gauge, slots and sounds in three separate assertions. I want a shorter test that still states the rule: new shots land in free slots, are stamped now with power 1 and the right wave marker, the gauge pays in full, and the right voice plays.

Right now each case row has an operation, the number of shots already live, the expected lanes, a wave value, a cost and a voice name. After setting the hero lane to 3, the gauge to 100 and the voice option, and advancing the clock by 7, the test calls the operation. It then checks the gauge. It walks from liveBefore up to kFull, expecting either the row's lane with the row's wave, power 1 and the current clock, or kFreeSlot with wave, power and tick all zero. Last it checks the sound list. So there are three assertion sites, each tagged with the row number.

The wave column adds nothing. It is 1 exactly for the fireWaveShots rows and 0 for the others, so I can get it from the operation itself by comparing c.op with &F::fireWaveShots. That drops a field and makes the initializer rows short enough to pack two per line. The check on the slots past the new shots (free, zeroed wave, power and tick) is about how the table is reset, not about firing. It inflates the loop and the failure output, so I'll leave it to whatever covers the reset.

My plan is to scan from liveBefore while slots are occupied and still below kFull. I keep a slot's lane only when its tick, power and wave match the expected stamp: the current clock, 1, and the wave marker taken from the operation. Then one EXPECT_EQ compares the tuple of gauge, collected lanes and sounds with the tuple of 100 minus cost, the row's lanes and the expected voice file list, tagged with the row number once. A wrongly stamped shot drops out of the collected lanes, so a bad tick, power or wave still fails, just as a missing or extra shot does.

Edge cases to think through. The full-table rows start the scan at kFull, so it collects nothing and expects no lanes. The kFull − 2 volley must stop at two lanes, and the kFull − 1 wave shot at one. Freeze fires nothing but still costs 25 and plays voice2. The full-table volley costs 50 but plays no voice. These rows all stay as they are, apart from losing the wave value. The scan assumes that new shots fill the free slots in order from liveBefore with no gap. That is how the slots are filled today, and a gap would show up as missing lanes.

The other test files are being trimmed and their fixtures inlined at the same time, but this test needs nothing from them beyond Sim, placeShot, kFreeSlot and kFull, which it already uses. Afterward the test should still pin the lanes per row, the stamp on each new shot, the gauge after payment and the exact sound list.